When data collection is shut down, editors and prompts that are waiting for keys have no way to notice it, so they can keep waiting. Every editor and prompt should end at once when that happens. Editors also need a key code for Ctrl+K.

The key header defines named codes for shift-tab, mouse events, the wheel and refresh, but nothing that tells a reader of the queue to stop. I want shutdown to come through the same channel editors and prompts already read. KeyQueue gains an aborted flag, and take() and peek() return an abort code while it is set, so every existing read loop sees it without a separate check. The code is 0xFFFB, which is -5 as a 16-bit value. It sits beside kRefresh at 0xFFFF, and I need to confirm it collides with no other code. I also add kCtrlK as 11, its control-character value, for editor use.

Every editor and prompt loop still needs a look, so that each one treats kAbort as immediate termination and does not fall through to default handling. Tests should check that take() and peek() keep returning kAbort after abort() until reset(), even with keys queued, and that reset() clears the flag.